The table server accepts any number of WebSocket connections, and a connection that never takes a seat can stay open forever. Anyone can hold open sockets for free. The server should refuse new connections past a bound and let go of ones that never sit down.

Today TTableServer::Connected wraps every pending socket in a TConnection without any limit. Ping only calls KeepAlive, so a peer that answers pings but never joins a table keeps its place indefinitely. I want a cap in TServerOptions. When it is zero, a default derived from maxTables applies: four per table plus 64. A socket over the cap is closed straight away with code 1013 and never becomes a TConnection. For idle peers, the ping sweep already visits every connection, so I add an age timer to TConnection. Ping then closes one with no table, no seat, and an age past unseatedMs. That saves a separate timer per connection.

The test sets the cap to 2 and keeps pings and the unseated window short. A seated host must stay. An idle second client must be closed. A third client must be closed without receiving any message. At the end the connection count must be 1.